The report command of the command-line tool has three problems. First, `--date` takes values that are not real dates, such as 2023-02-29 or 2024-04-31, and fields that are not plain digits. Second, `--record` takes a fault-record answer of any length, even one no frame from the unit could carry. Third, `--list` can place texts differently from the JPEG and PDF pictures, because the texts are not measured in the report's font. The tool should refuse impossible dates and oversized records with clear messages. The list and the pictures should agree. The help should state the limits.

Today parseDate checks the length, runs sscanf with %4d-%2d-%2d %2d:%2d, and then checks the separator positions and the ranges. A %d conversion accepts a leading sign or spaces, so a 16-character string with a space or a sign inside a field can pass the length and separator checks. The day check is only 1 to 31, so 2023-02-29 and 2024-04-31 are accepted and printed on the report. I want to match the text against a fixed shape, "dddd-dd-dd dd:dd", where every d must be an ASCII digit. Once the shape matches, std::stoi on each substring cannot fail. After that I check the month, and then the day against a table of month lengths, with February getting 29 days in Gregorian leap years (divisible by 4, not by 100 unless by 400). The hour and minute bounds stay as they are. Because every character is a digit, negative values are impossible, so only the upper bounds of the hour and minute need testing. The returned ReportDate still carries the first ten characters and the hour and minute. The error message should say what is accepted: a day that exists, 00:00 to 23:59.

For `--record`, each answer goes back to the program as the payload of a frame. The frame assembler takes at most FrameAssembler::kWindow bytes, which is 256. Start, sender, length, command and CRC take 7 of them, so the payload limit is 249. A longer record describes an answer the real unit could never send, so the tool should refuse it at parse time rather than misbehave later. I'll derive the limit from kWindow instead of writing 249 as a bare number in the check. The help text does state 249, so it must be kept in step if the window ever changes.

The list-versus-picture mismatch comes from ToolView not overriding reportTextWidth. It falls back to whatever View provides, which is probably not the real font metrics. The pictures are drawn with reportFont, so layouts decided from the measured widths can differ between `--list` and the JPEG or PDF output. I'll override reportTextWidth to call the new varmex::reportTextWidth, which measures with QFontMetricsF on reportFont and rounds up.

Font metrics need a QGuiApplication. Today one is made only inside writeOutput, for JPEG and PDF, after the report has already been built. Measuring happens during report creation and for `--list` as well, so the application has to exist earlier. Making it unconditionally at startup would force Qt Gui even on runs that fail before any report is drawn. A lazy holder is the better fit: it creates the application on first need, with the same offscreen fallback when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Qt allows only one application object, so ToolView and writeOutput must share the same holder, not each make their own. I'll create it in reportCommand before the view, hand a pointer to the view, and pass it by reference to writeOutput, whose JPEG/PDF path then just asks for it.

The help strings change to match: `--record` is described as a payload of at most 249 bytes. `--date` names the accepted range and notes that the window prints its date the same way, which fits the ReportDate comment describing YYYY-MM-DD as common to the window and the tool.

Tests should pin down several things. For dates: 2024-02-29 is accepted, 2023-02-29, 1900-02-29 and 2024-04-31 are rejected, and 2000-02-29 is accepted. Spaces or signs inside a field are rejected, as are month 00 and 13, hour 24 and minute 60. For records: a 249-byte `--record` is accepted, and a 250-byte one fails with the message giving both counts. For layout: `--list` output for a report with bold headings should match the positions used in the pictures, and it should work without a display.